The file-line builder in the HTML exporter has an initializer list that wraps awkwardly: the closing "</a>" and the second "fileName" span opening share one line. The fragments should be regrouped so each line reads as one logical piece, with the HTML output left exactly as it is.

FileLine builds one entry by handing AddLine a brace list of fragments. The list wraps so that the anchor's closing tag and the start of the trailing span sit together. A reader then has to scan back and forth to see where the link ends and the bracketed suffix begins. I want the break to fall right after "</a>". The second line then holds the end of the name span and the link, and the third holds the span with Spacer, "]" and "<br>".

This is formatting only. The fragments stay the same and in the same order, so the string AddLine produces should not change. I am not restructuring into helpers or changing how LinkTo or Spacer are used, because that is outside this tidy-up. Nothing else needs to change. Any existing test on the exported HTML should pass without edits, and that is the check I care about: the output is byte-for-byte the same.